When a file operation fails for a system reason, the GUI shows the C library's English message (for example "Permission denied") even when another language is chosen. Common system errors should appear translated, like the other file problems, so non-English users see consistent messages.

Today the GUI's reason() turns FileProblem::System into QString::fromLocal8Bit(std::strerror(status.error)). That text comes straight from the C library and never reaches the translator. The test knows this: it exempts the System problem at line 0 from the translation check and expects English there, and it only ever tries EACCES. I will give the common errnos their own StereonGUI::tr strings. Those are ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Each is worded the way the C library words it in English, so the English output still matches describeProblem(), which stereon-cli prints. Any other errno falls back to strerror. The translation files probably need entries for the new strings, which I still need to check.

In the test I will drop the System/line-0 exemption and loop over every listed errno at both line 0 and line 12, for each problem kind. That way only "en" compares equal to the English text. For the other languages, the test checks that each common error actually comes out translated.